Cutting WMA Lossless streams goes wrong when a frame that began in an earlier packet ends exactly at the end of a packet. A Lossless decoder only decodes such a frame if the next packet claims some bits for it, and drops it otherwise. Today the walk over codec packets keeps or drops these frames differently from the decoder. When packets are laid out again, they are placed using a WMA Pro rule that does not fit Lossless. The reading and writing of packets should both match what the Lossless decoder does, so that cut files decode to the frames we expect.

The problem is in `walk` and `layOut`. In `walk`, once a frame's bits are complete (length no greater than `tail.size()`), the frame is always pushed into `w.frames`, whatever the format. That is right for WMA Pro. A Pro decoder takes the bits a packet finishes as the frame's whole end when they fill the packet. A Lossless decoder behaves differently when the finishing bits fill the packet (`previous >= room`). It waits for the next packet. If that packet's `previous` is non-zero, it passes over those bits and decodes the frame. If it is zero, the frame is dropped. The walk has to follow this, or it reports frames the decoder never produces.

In `walk` I will carry a `held` flag. When a Lossless frame completes with `previous >= room`, I set the flag and continue without pushing the frame. At the next packet, outside the orphan case, I check the flag first. A `previous` of `room` or more would claim all the bits for a frame that has already ended, which is malformed, so I return an error naming the packet. A positive `previous` means the frame is pushed with its tail's length and bits. Zero means it is discarded. In every case the flag is reset, and in the two cases that go on `tail` is cleared. A held frame at the very end of the range is never pushed, which probably matches a decoder that sees no further packet.

`layOut` needs the mirror rule. At present, for both formats, a frame is moved to the next packet in two cases. One is when it would run through a whole packet and on though it fits in two. The other is when it would end exactly at a packet's end after beginning earlier. The second case dodges the Lossless problem by leaving the rest of a packet empty. For Pro, the decoder reads full finishing bits as the whole end, so a frame that really ends there is fine. I will keep only the run-through rule, and only for Pro. For Lossless I will not move frames. Instead, when a frame longer than what is left in its first packet ends on a packet boundary, I mark the next packet as spare and advance `at` by one bit. That zero bit becomes a `previous` of 1, which the decoder passes over. This wastes one bit instead of the tail of a packet, and it encodes what the decoder expects rather than avoiding the case.

There are edge cases for the spare bit. It is given only when another frame follows (`i + 1 < w.frames.size()`) and the next packet exists (`at / room < count`). Without a following frame, the extra bit would leave a packet claiming bits for nothing. The advanced `at` still goes through the fit check against `count * room`. I set `previous[j] = 1` for spare packets before the frame loop fills in continuations. No frame continues into a spare packet, because the frame before it ended exactly at the boundary. The frame loop probably leaves that value alone, but I should confirm how it assigns `previous`.

The comment above the placement loop has to describe both decoders now, not a single rule. On the test side, the packing code in `smallPacketPro` is being pulled out into a shared `layDense`, probably so Lossless streams with chosen layouts can be built the same way.

Tests should cover a Lossless frame that ends exactly at a packet end. When the next packet claims one bit, the frame should be kept. When it claims none, the frame should be dropped. When it claims all its room, the walk should return the "claims all its bits for a frame that has ended" error. A walk-then-`layOut`-then-walk round trip should show that the spare bit brings back the same frames. Pro layouts should still move only run-through frames.